The archive reader's test suites no longer match the library's public names. The extract operation constant, the call that reports the running program's own file path, and the way tests reach the current entry's header fields have been renamed or consolidated. The tests should build against the current names and keep checking exactly the same behaviour as before, so the suite stays a reliable guard.

In this file the `ExtractAll` helper and the `EntryNames` test both pass `kOpExtract` as the operation to `ProcessEntry`. The `Locator` test gets the program's own path from `ArcModulePath()`. In the library these now go by `aoExtract` and `ProgramFile()`, so the old spellings probably no longer resolve. I could keep the old names working with aliases in the library, but that leaves two names for one thing and lets stale call sites go unnoticed. I would rather move every caller to the single current name. The sample tests elsewhere need the same treatment: they read `HostSystem` and `DataCRC` through `a.Entry()`, while the neighbouring assertions already use `a.Header`. They should read all of these fields through `Header`. I still need to search the rest of the project for remaining uses of the old identifiers.

Only the identifiers change. The assertions themselves stay as they are. The own-file check still requires a non-empty path to a regular file whose text contains "archive_reader_test". The dot-dot entry still has to return 0 when given an explicit target, and it still writes "evil" to chosen.dll. If any expectation had to move, that would mean the rename changed behaviour. Passing the unchanged expectations is the real check here.